Filesystem paths are turned into C strings with ToCString. That conversion is not exact for a path that contains a 0 or a character above 255, so such a path can end up naming some other file on disk. A path the system cannot take exactly as given should name nothing.

Today DiskPath returns NormalisePath(path, directoryForm).ToCString() as a std::string. Every caller gets bytes whether or not the conversion was faithful. An embedded 0 would probably cut the path short at that byte, and a character above 255 has no single-byte form. Either way the bytes handed to the system may name a different entry. The fix is for DiskPath to go through platform::SystemPath, write into an out parameter and return false when the path can't be passed unchanged. Callers must then treat false as "nothing there." I prefer a bool return with an out-string over returning an empty string, because an empty string already means something in some places. I'm also moving the namespace from filesystem_detail to filesystem::detail, which means updating every using-directive.

Every caller of DiskPath needs checking, since the signature changes and the result now has to be tested. The same conversion also has to happen in the other places that build C paths, such as TCStream::OpenFile and RefuseCopy. For tests, I'd check that a path containing a 0 or a character above 255 opens nothing, and that ordinary names, backslashes included, still work.